A Codex config file whose table has a very long name and many keys under it costs far too much memory to handle. For one table with a 32 KiB name and 12,000 keys, about 154 KB on disk, summing the file up takes around 400 MB, and applying our entry takes around 1.9 GB. A file well inside the read limit should not exhaust memory or get anywhere near it. Summary, Apply and Remove should handle such a file in about the room a short table name needs. Files that really are too large should still be refused cleanly.

The outliner walks the parsed document and records every header and every key/value line. Headers are already cheap: the path is extended and shortened in place and copied once per header. Each key/value, however, stores its full path from the root in TomlKeyValue::path. So each of n keys under one header carries its own copy of the header's parts. With a 32 KiB name and 12,000 keys, that is 12,000 copies of 32 KiB, which is where the hundreds of megabytes go. Apply makes it worse, probably because it builds more structures keyed on those paths. That matches the 1.9 GB against 400 MB for the summary alone.

I don't want to share the path through a reference-counted pointer or intern the strings. The outliner already has a natural owner for the prefix: the header the key is written under. I'll have TomlKeyValue hold an optional index of its header plus only the parts after that header's path. The depth to strip is the owner's path size, or zero when the key sits above the first header. That way n keys under a long name cost n short keys. Readers that need the whole path get a small view that indexes the header's path first and then the key's own parts. It needs size, operator[] and a prefix test, so comparisons read in place without building a joined vector.

There are several edge cases. Keys above any header have no table, so the view must treat a null table path as empty. Dotted keys under a header keep all their parts after the header's depth, including ones that create implicit tables. takeHeaders sorts headers into line order, so each stored index has to be remapped to the header's position in line order, or keys will point at the wrong table. The duplicate-key check also spells out a name today, via keyName, each time a key beats the earliest candidate. For it I'll record just the line, the key/value's index and the parent table's line. The message is then built once, when duplicate() is asked, and its wording stays the same.

Everything that reads TomlKeyValue::path has to move to the document's path accessor, CodexConfigDocument::pathOf, or to the view. That covers the summary, upsert and the removal logic, and each place that compares or prefixes paths still needs a look. I'll also add two shapes to the memory benchmark. One is the 32 KiB name with 12,000 keys. The other is a 500 KiB name with keys up to the read limit. That lets me read the peak for each case alone.

For the test, the existing child-process harness in TheCostliestFilesFitInMemoryOrAreTooLarge is a local lambda. It sets RLIMIT_AS to the current VmSize plus some megabytes, then runs summary, Apply with the shipped server, and Remove. I'll lift it into the fixture so a second test can use it, along with the expected three status lines for a file that fits. The existing test should then read the same, just shorter.

The new test writes our entry followed by the long-named table. It expects the full summary, apply and remove lines within 64 MB of extra address space. After the run the file must hold exactly the table, with our entry gone and nothing else touched. Like its neighbour, it skips under sanitizers, whose reservations break an address-space limit.